The main form exposes every one of its child widgets (the sheet view, the header fields, the line-count chooser, the sign buttons and so on) as public members. Any code holding the form can reach in and change them, so the form cannot keep its own state consistent. I want those widgets to stop being part of the form's ordinary public surface. The form's real operations should stay as they are. The test suites must still be able to reach each named widget with compile-time checking. The tests should keep behaving exactly as they do now.

Right now the header tests reach straight into TForm1 for its widgets: f.form->Choi, w.Edit2, w.Edit3, w.Edit4, w.Vu, w.Nouv, w.BMTA, w.Img1, w.Img2, w.Ed1, w.BarD. The undo, typing and file tests do the same with Edit0, Sup, TL, Intro, SpeedButton1, Sav and ExportImage. This works only because all of those are public data members of the form. The same openness lets any production code move, retext or hide a field behind the form's back. I want to close that off without losing what the tests need.

The form's behaviour is not the issue. Calls such as Img1Click, ChoiChange, history(), document(), stampMeasure, stampSheet, allSlots and children() are the form's interface, and the tests use them on w directly. They stay as they are. Only the widget pointers should move out of the public surface. Each test still needs a typed handle on those widgets, for example to call lineEdit() on the chooser, caption() on Ed1, image() on Vu, or to take centreOf a button for a click.

The code already suggests two alternatives, and I don't like either. findChild by object name is used in doubleClickEmptiesAField and for the signs. Using it everywhere would mean strings instead of members, a cast at every call, and typos that surface only as null pointers at run time. A friend declaration for each test class would tie the form's header to every suite and would keep growing. My plan is a single accessor in a testing namespace, testing::parts(form). It returns a reference to a struct of the form's widget pointers, keeping the same member names, and sits in a header that only tests include. The replacement then stays mechanical: w.Edit2 becomes testing::parts(w).Edit2, and f.form->Choi becomes testing::parts(*f.form).Choi. Method calls stay on the form, so a call like w.ChoiChange(testing::parts(w).Choi) mixes both forms.

A few spots need care. Fixture holds the form through a smart pointer, so every use needs the dereference *f.form, including on the second fixture in autumnLeavesAsByHand, mouse.form. ExportImage is checked with QVERIFY(!...), so it must come through the accessor with the same type it has now, or that check changes meaning. Untouched::of casts BarD, Intro and Sup to QWidget*, and newSheetResetsEverything compares childAt against Edit4 cast the same way. Both should compile unchanged once the pointer types are kept. Helpers like dirty, compose, headerTexts and typeHeader are shared within each file and go through the accessor too.

Outside this file, every other suite that touches a widget gets the same rewrite: the undo, typing and file tests at least, and probably any others that I still need to search for. The form's own header has to move the widgets into whatever the accessor exposes, and its internal code has to reach them the new way. Whether the form's own internals still refer to these widgets by their bare names needs a look before I settle the layout of the struct.

For verification, I don't want any new assertions here. Every existing test should keep its expectations exactly, including the 8 chooser items, the 684 and 438 sheet heights, field tops at 313, Edit2 at x 10, and Edit4 last in the child order. Passing unchanged is the proof that only access moved, not behaviour. The real guard is the compiler: once the members leave the public surface, any leftover direct w.Edit2 fails to build, so a clean build of all suites shows the rewrite is complete.